The glyph table and its rate data still use the old "T"-prefixed type names (TGlyphInfo, TOffsetRates). Neighbouring types have already dropped the prefix, so the naming is inconsistent, and new code mixes the two styles. Rename these two so the glyph table, its callers, preferences and tests all use the plain names. Behaviour must not change.

In this file, GlyphInfoTable builds its entries from a kind table. RatesFor maps a TContentKind plus a TOffsetRates to a TGlyphInfo. The constructor refreshes with default-constructed rates. Lookup returns a static empty entry for codes at or beyond kSize, and LookupContent returns {ckNone, 0, 100, 0} for empty content. None of that logic needs to change. What needs to change is the names: TGlyphInfo and TOffsetRates carry a prefix that Workspace and LayoutSettings are losing at the same time. I rename the structs where they are declared and follow every use. That means the header's entries_ array and method signatures, LayoutState::Rates, Preferences::DefoRates, the settings alias R, LayoutSettings::SetRates, the note dialog and the tests. I'm leaving TContentKind and its ck constants alone, along with TMusicSheet and TfrmSetNote. Renaming those would widen the change for no benefit here.

I choose a plain rename over adding type aliases for the old names. Aliases would leave both spellings alive, and the inconsistency would persist. Because OffsetRates keeps its defaulted operator==, comparisons keep working. Aggregate initialisation like DefoRates' eleven values is unaffected, since the field order stays the same. The tests do not need new assertions. The existing ones that check KindOf, RefreshRates with changed Bow/PF values, and layout rates surviving printing should still compile and pass once they use the new names. That is the proof that nothing behavioural shifted. I'll grep for any leftover old spellings.